With the white-space table search switched on (-w), the table picture drawn with -s shows only the tables that end up written. When the search finds a table in the wrong place, or passes one over, the picture gives no clue why. It does not show which rules it took as hints, which white-space gaps it treated as column corridors, or which blocks it rejected as prose and similar. These should appear in the picture in colours that no table uses. When the search does not run, the picture must stay exactly as it is today.

In the picture tests, the fixture's Drawn helper runs ProcessPage with default options and no findings, then draws with DrawPagePicture from the page and the written tables alone. Nothing the white-space search works out along the way gets past ProcessPage. Its horizontal and vertical hints, each block's area, the corridors it found in each block, and the reason a block was rejected are all lost once detection finishes. The drawing therefore cannot show them.

I want detection to fill a findings record as it goes, and the drawing to read that record. The other approach would be to run the search a second time inside the drawing code, but that would duplicate logic and could drift from what detection actually decided. So ProcessPage gets an optional pointer to a WhitespaceFindings, and DrawPagePicture gets an optional pointer to the same record. Callers that pass nothing keep today's behaviour. The tables written must not depend on whether findings are recorded. A detection-level test compares written tables with and without the record. Another detection-level test seeds a stale block from an earlier page and still expects exactly two blocks, so the findings are probably reset for each page, and the fixture can hold one record as a member.

For the picture test I need a page that exercises every kind of mark. A rule from 72 to 265 at y 94 is the hint. Under it sits a table with no rules: a left-aligned first column and two right-aligned columns, at 5 points a character and 12 a line, over 100..146. The widest first cell ends at 107, and the second column starts no earlier than 165, so a corridor must cover the band 112..125. Lower down is a paragraph at 300..346 whose lines end no later than 327, with "p. 12" and "p. 14" in the margin at 342..367. That gives a corridor of 327..342, and the search should reject the block as prose.

The assertions check the colours the drawing code uses. Magenta (200, 0, 200) marks hints, amber (240, 180, 0) marks corridors, and crimson (220, 20, 80) tints rejected blocks. There must be a magenta bar over the rule and amber down the table's corridor. The table is still drawn in TableColour(1) like every other table, and no crimson appears anywhere over it. The paragraph's area is crimson beside the margin notes and under the prose itself. I also check that no amber leaks into the middle of the paragraph, because its corridor lies well to the right. The options passed to Drawn turn on whitespaceTables, so Drawn now takes options as a parameter with a default.

The second test covers the case where the search is off. The findings stay empty, with no blocks and no hints. The picture must equal, pixel for pixel, one drawn without findings at all. That catches a legend that adds entries for hints or corridors whenever a findings pointer is given, even when there is nothing to show. The legend should probably list those entries only when the record has something in it.

Outside this file, the drawing code needs a bar helper shared by ruling lines and hints, plus routines for block areas and corridors. The batch path must pass the findings through when -w and -s are used together. An end-to-end test should run both switches and check that the text file is unchanged. It should also find corridor and hint colours in the saved page picture, and no corridor colour over a heading.